The app's event handling is hard to follow and hard to test. Some events are handled by inline lambdas in the constructor, others by named handlers, and several dialog and output-window events never appear in the app's list at all. Saves to a pipe or device that stops taking data wait a fixed time, and a test cannot make that wait shorter. The rule headers are also named after dialogs, though they hold no dialog code. I want the full event table readable in one place and a way for tests to shorten the stall wait. Saving behaviour must stay the same.

Today the App constructor wires some events through lambdas. Editing the answer writes state_.answerText, About shows AboutMessage, and the writer's written signal shows a failure in the output window unless the program has ended. The private section lists only part of the events, and fileCommandChosen sits among the menu handlers. I want each event to be a named private member, grouped by the drill window, the dialogs, and the output window with the writer. Then the header reads as the whole event table. That means adding answerEdited, aboutChosen, upperLimitEdited, drillNumberEdited, drillScrolled, drillConfirmed, minutesEdited, secondsEdited, sheetEdited, outputWindowClosed and sheetWritten. sheetWritten must keep the old lambda's check: show the failure only when there is one and ended_ is false.

The stall limit currently lives on each FileWrite as a field defaulting to kStallLimit. That couples a description of the write to a timing policy. It also means a test driving App has no handle on it. I would rather give the limit to the writer when it is built. App then builds it with kStallLimit and exposes setStallLimit, which deletes the writer, makes a new one with the given limit, and reconnects written to sheetWritten. Deleting a writer that has a save in flight needs a look at SheetWriter's destructor, so I know it cancels cleanly instead of emitting into a dead connection. With the field gone, FileWrite can default operator==, so tests can compare prepared writes directly. RunFileWrite and WriteSheet come out of the sheet-file header along with their includes, and SheetWriter moves out of the ui namespace. App's header therefore forward-declares it in sumbreeze and drops the ui declaration.

The dialog-named headers become drill_number.h, upper_limit.h and time_limit.h, and sheet_window.h becomes sheet_state.h. Every includer needs updating, and the time-limit test class and its moc include get renamed. Tests should check that a shortened stall limit fails a save to a stalled pipe quickly, and that a failure after ending shows nothing.